A program launched with StartProgram runs detached in its own session, and its output and errors cannot be kept. I want the caller to be able to give an open descriptor that receives both the program's standard output and standard error, even if the caller opened it close-on-exec. Without a descriptor, the output should go nowhere. This lets logs from started programs be captured rather than lost.

StartProgram forks a program that outlives the caller, possibly as another user in its own session. Nothing in RunOptions lets the caller say where that program's standard output and standard error go, so there is no way to keep them. I plan to add an output descriptor to RunOptions. In the child, before exec, it is duplicated onto descriptors 1 and 2. dup2 leaves the new descriptor without the close-on-exec flag, so a source opened with O_CLOEXEC still reaches the program. One case needs care: if the given descriptor is already 1 or 2, dup2 does nothing and the flag stays, so I clear it with fcntl. With no descriptor, both streams should go to /dev/null, matching the "nowhere" behaviour.

The test opens a file with O_CLOEXEC and passes it. It runs a shell that writes "out" to standard output and "err" to standard error, then creates a marker file. StartProgram does not wait for the program, so the test asserts a positive return and polls for the marker, up to 200 tries with a 10 ms sleep. It then expects the file to hold exactly "out\nerr\n". Both streams share one open file description, so the writes land in order.